Each caller of the device session (the main window, the command-line session, the pipeline bench and these recording/replay tests) wires up the session, the frame processor and the device-change hookup itself. Each also drives the drain, probe, info and rescan timers with its own copy of the schedule. The copies can drift apart. The tests should drive the session the same way the application does, so that what they check matches real behaviour.

Today SteppedSession builds a DeviceSession directly in Manual threading. Its connectAndReadInfo calls RescanDevices, then for 3000 simulated milliseconds in 10 ms steps it pumps workerPass up to 1000 times per step. It calls drainTick every 20 ms, probeTick every 50 ms while the probe timer is enabled, and infoTick every 100 ms while the info timer is enabled. That is a hand-written imitation of the main window's timers. CliSession has its own tick with the same pattern plus rescan and change-event processing. Any change to the real cadence or ordering would leave the tests exercising something other than what the app runs.

The other callers are moving onto a shared SessionCore that owns the DeviceSession and processor and exposes start and tick. So the test should hold a SessionCore built on the backend with manual options from the test support harness (test::manualCore()). It should keep a DeviceSession reference from core.device() so the existing assertions on `session` still compile. connectAndReadInfo becomes core.start(0) followed by core.tick(ms) from kTickMs up to 3000, advancing the shared clock by kTickMs * 1000 microseconds each step. The clock must advance before each tick so the backend's frame sees time move. I am assuming the core pumps the worker itself in Manual mode, as the CLI no longer does so. The tests should still pin down that a replayed capture gives the same records as the live run.